When the program registers its document file type on the user's desktop, any failure message comes out in English, whatever language the user chose. One case is an unknown data folder. Another is a file-type or desktop-entry file that cannot be written. These messages should follow the selected language, like the rest of the interface, so that non-English users can understand what went wrong.

Today `dataHome` throws an `EInOutError` with a hard-coded English sentence when `QStandardPaths` returns an empty data location. `writeRegistrationFile` takes a free-form `description` string, "file type description" or "desktop entry", and passes it to `IniText::writeFile`, which probably puts it into its error text. Since the settings and language code are also moving to pass a translatable text entry to `IniText` instead of an English string, this file should do the same. `dataHome` will throw `f_getTexto(Messages::sinCarpetaDatos)`. `writeRegistrationFile` will drop its third parameter and always pass `Messages::archivoRegistro`. Having a separate translated label for the MIME package and the desktop entry looks like more entries than it is worth, so one shared "registration file" label will do. The path in the message still tells the user which file failed.

Both call sites in `f_registrarExtension` need updating. I should check that `IniText::writeFile` now accepts a `NewText`. I also need to confirm that the messages header reaches this file. If these messages are looked up while the language table is still loading, the new building guard returns the default text. A test should make registration fail on an unwritable path and check that the error text comes from the message table, not from an English literal.